Recreating a package registry over an existing one is not robust. If creation fails part-way, for example because SQLite cannot write its journal, the user can lose the old registry and the record of what is installed. Creation should only replace the old registry once the new one is complete. A failure before that point must leave the old file and its contents untouched, with no stray partial file left behind. A partial file left by an earlier interrupted run must not block a new creation. If the old path cannot be removed, creation should report that clearly.

`PackageRegistry::create(path, architecture)` builds a fresh registry at the given path. It probably works on the final path directly, clearing the old file and then creating the schema. If anything fails after the old file is gone, the installed-package records are lost. That is the real harm: a failed `init` or rebuild should never be worse than not running it.

The fix I want is to build the new database in a side file, the registry path with a `.new` suffix, and only then swap it in for the old one. I prefer this to wrapping everything in one SQLite transaction on the original file, because the schema setup and the architecture record may not all sit in one transaction. A fresh file also means no old pages or settings carry over. The cost is a rename step that can fail on its own. So create needs a distinct FileSystemError when the old file cannot be deleted, with the message "Can't delete old file. Path: " followed by the path. It also needs to clean up the side file on every failure path.

Three edge cases need handling. A leftover `.new` from an interrupted earlier run must be discarded and started fresh, not opened as if it were valid. If SQLite fails while building the side file, create should return SqlError and remove what it wrote. If the target path is a non-empty directory, create must not touch it, must report the file-system error, and must leave no `.new` behind.

The tests should pin down each case. For the SQLite failure, I can block the journal by making a directory named like the side file's `-journal`. After that failure, the old registry must be byte-for-byte identical, reopen cleanly, and still find the installed "tool" package. The test can register that package using the sample helper from `registry_fill.h`. A junk `.new` file must be replaced, and the resulting registry must report the requested architecture. The in-the-way directory case must check the error code, the exact message, that the directory survives (which needs `QFileInfo`), and that no side file remains.